A face that was edge-on to the centre and then folded by the press within a plane through the centre should always be recognised as folded. Today it can be missed when its turn before the press is judged separately, leaving the fold unrepaired.

In `foldedInPlane`, the branch for a face with area that lies in a plane through the centre sets `view` from `views_.of(f, was)`. It then asks two things: that the corners before the press (`was`) turn positively in that view, and that the pressed corners `p` turn negatively. The cut already leaves every face turned as the face it lies in, so the first test adds no real condition. But it is a separate sign test on a face that lies edge-on to the centre, so rounding can probably tip it to zero or below. When that happens, a face that really is folded gets rejected.

I will drop that test and decide on the pressed turn alone. I will also rewrite the header comment so it states the guarantee the code now relies on: the face now turns against the face it lies in, seen as `view`. I am leaving the branch for faces with no area alone. A test should take an edge-on face whose turn before the press, in its view, is near zero, and whose pressed turn is negative, and check that it is reported as folded.